When recorded inputs of a test have to be brought level again, one tick of the main timer reads every stored count, several passes over, in a single go. A silent or slow unit then holds up the program and the other units. The levelling should send at most one request per tick, and a unit that gives no answer should wait for the next 10-s mark.

Today `LevelStores` returns a bool. It calls `ReadStoredCounts`, which loops over passes and over the recorded inputs, sending an "R" request for each one until two passes agree, so all of those requests go out in one call. When it returns false, `FindDueInput` only sets the test back to RecRecording. It does not separate "the unit did not answer" from "the counts never settled". To keep to one request per tick, I plan to make the levelling a step function that keeps its progress between calls and returns `LevelStep` with the values Going, Done, Failed and GaveUp.

On Failed, `FindDueInput` passes the test to a shared `UnitDidNotAnswer`. That function notes the routine read so the unit rests until the mark, and if the unit then rests, it also sends the unit's other due tests back to RecRecording. GaveUp keeps the old reset. `ReadStoredCounts` goes away, and the pass state moves somewhere that persists between calls. The existing test should drive the step loop and assert that each call adds exactly one request and that the last step is Done. Tests that simulate the next mark must also clear the unit rests and wait for the line.